Several record types read server amounts through their own private reader, each a copy of the same one-line call to toMoney. Four identical helpers under different names invite drift. Record tables should share one way to read an amount, documented next to the field-table rules.

Today ConfirmOrderFeeinfo, AccountCenter, Pay and RecommendGoods each define a function in an anonymous namespace (readFeeAmount, readAccountBalance, readPayMoneyText, readRecommendedPrice). Each has the signature a field reader needs, taking the dict, the key and a std::string, and each just assigns toMoney(dict, key). They differ only in name and comment. The shared field-table header already explains custom readers, so I'll put one inline readMoney there, beside RecordField. Its signature stays the same so it slots in as the third argument to field(). I'll add a line in the header comment saying amounts use it, and that a number keeps its fraction and never passes through a float.

The four copies then go away, and their field() calls name readMoney. The header has to see toMoney's declaration, which probably comes in through an existing include; I need to check. Behaviour shouldn't change. A test should show that a numeric value with a fraction and a string value both come out as toMoney gives them, for at least one of these records.